The match list pane's window procedure, MATCHLISTPROC, carries its whole setup, teardown and splitter-press handling inline in its switch cases. That makes it long and hard to read. The WM_CREATE case builds three child controls and a font. The WM_DESTROY case clears several pieces of state. The WM_LBUTTONDOWN case starts a drag by hand. I want the procedure to read as a short dispatch, each case naming what happens, with behaviour left exactly as it is today. The window procedure should be easy to scan when the pane's handling is changed later. This matches the tidy-up being done for other dialogs and loops in the program.

MATCHLISTPROC handles WM_CREATE by recording the pane handle and resetting L.excluding to false. It then creates the Exclude checkbox, the Close push button and the "LctxLr" rows window, and calls MakeUiFont. It returns -1 if any of the three windows failed to appear. WM_DESTROY kills kFillTimer, deletes L.uiFont if there is one, and nulls the four window handles. It also clears L.shown and L.filling. WM_LBUTTONDOWN tests whether the click's y lies above SplitterHeight(). If so, it sets L.dragging and converts the click to screen coordinates to store dragStartY. It stores the client height as dragStartHeight and captures the mouse. None of this is wrong. It is simply too much detail for a switch that ought to read as a list of responses.

I am moving each of those bodies into its own function inside the file's anonymous namespace within matchlist, next to ShowPane and Relayout. CreatePane takes the hwnd and returns a bool. The WM_CREATE case turns that into 0 or -1 itself, because that is the message's convention and it belongs in the procedure, not the helper. DestroyPane takes the hwnd for KillTimer. StartSplitterDrag takes the hwnd and the x and y of the press.

I am keeping the splitter hit test, GET_Y_LPARAM(lParam) < SplitterHeight(), in the procedure. The helper then does exactly what its name says, and the condition that decides whether a press is a drag stays visible at the point of dispatch. I pass x and y as plain ints rather than the raw lParam, so the helper does not depend on message packing. The other dialog and chooser code is being reworked the same way. The colours dialog gains init and end helpers, and the lock chooser gains a per-message function returning whether the choice is over. So the pattern is consistent across the program.

The order of operations has to be preserved exactly. In CreatePane, L.pane is set before the children are created. L.excluding is reset before the checkbox exists, matching the fresh unchecked box. MakeUiFont still runs after the three CreateWindowW calls, even when one of them failed. The return still tests all three handles together, so a partial failure still fails WM_CREATE and the window is torn down through WM_DESTROY. DestroyPane must handle a null uiFont, which the existing null check already does.

In StartSplitterDrag, the client rect is read from hwnd, the pane itself, so dragStartHeight remains the pane's current height. SetCapture is still the last call. The WM_LBUTTONDOWN case still returns 0 whether or not the press was on the splitter. The helpers use the file-level L state and App.instance as before, and they are declared before MATCHLISTPROC in the same translation unit, so no header changes.

Since behaviour must not move, the checks are behavioural. Opening the pane should show both buttons and the rows with the UI font. Closing it should stop any fill in progress and allow a reopen with Exclude unchecked. Pressing within the splitter band and dragging should resize the pane from its starting height. Pressing below the band should not start a drag. A forced failure of a child window creation should still make WM_CREATE fail.